The creature behaviour tests each set up one tidy situation, so nothing checks what the turn loop does when the creature tables hold damaged values, such as might come from a bad save or an earlier bug. Kinds, attitudes, modes and statuses can be out of range, slots can sit off the map, and ground items can be junk. Whatever happens, a creature that starts on the map must stay on it, and a slot lying off the map must be left where it is. A corrupt crowd should play on without wandering off the edge or writing outside the map.

Each turn, EndOfTurn runs every creature slot through its behaviour: its mode, its attitude, its statuses, the terrain, ground items and the covet field built by BuildCovetField. Every existing test in this group sets sane values for one scenario. Nothing yet holds the whole thing to its bounds when the inputs are wrong. I mean a kind past the table, an attitude of -1 or 5, a negative mode, or a position a few cells outside MapMaxX or MapMaxY. Those are the values that could push a creature off the map or make the loop index terrain with a bad coordinate. I still need to look at whether each behaviour path guards its inputs, and that matters most for slots that start off the map.

Rather than write one case for each bad field, I will add a single randomized test that mixes them all. It runs eight seeds, calling SetUp again and seeding through Spread for each, so it stays repeatable. Each seed gets random terrain, a hero at a random spot, and every slot up to MonCapacity filled by PutCreature with ranges that go a little past the legal ones. Modes, MP and scattered status counters are random too. Forty ground items get out-of-range kinds and positions, and the hero is given StatusCovet so that the covet path runs. I set the hero's MonHp very high so the hero survives all thirty turns and every path keeps running.

The test should pin down two things only, and report seed and slot when one fails. A creature that started inside the map ends inside it. A slot that started outside keeps exactly its old X and Y, since nothing should have touched it. I deliberately leave damage, death and item outcomes unchecked so the test does not freeze choices it has no business making. I still need to look at what death does to a slot's position.